An outConnectUdp feed today resolves its host to a single address. If sending to that address fails, the feed stops and resolves again after 15 seconds, even when the host has other addresses, IPv6 or IPv4, that would work. The feed should move on to the host's next address and wait to resolve again only after every address has failed. Tests must still be able to script the name lookups.

At the moment UdpOutputClientFeed holds a std::unique_ptr<HostResolver> and passes it, through setResolver, to the shared UdpSender. That sender resolves to one address, sends datagrams from one socket to one target, and on any send failure goes back to the retry delay. The sender is being changed to keep the host's whole address list. It uses the first address a socket opens for and moves to the next one after a failed send. HostResolver is also changing: it now takes a lookup function and its own time limit, and UdpSender builds the resolver itself in setLookup.

So the feed should no longer keep a resolver object. It should keep a HostResolver::Lookup and hand that to the sender before start, which matches what TcpConnector now does. The header comment needs to say that the feed waits only when every address has failed. The feed's .cpp probably needs to call sender_->setLookup when lookup_ is set, and the existing tests need to change from setResolver to setLookup. A test should give a host two addresses, make sends to the first fail, and check that datagrams go to the second with no retry wait. It should also check that a retry is pending only once both addresses have failed.